The intro's process tests check startup and failure paths, but nothing checks what the finished picture looks like on screen. A regression where the final frame fails to fill the window, leaving a black band along an edge, or where the vignette stops darkening the border, would pass unnoticed. I want a test that runs the real intro, lets it reach its finished frame, captures the screen, and fails if any window edge is black or if the border is not clearly darker than the centre.

The existing IntroProcess tests launch TW_INTRO_PATH as a ChildProcess, wait for its window, send keys with pressKeys and check exit status. None of them look at pixels, so the resolution steps and the vignette are only ever judged by eye. I want to take a screenshot of the root window after the intro has been running for a while, then measure it. ImageMagick is the simplest tool to reach through the existing runProcess helper: "import -window root" writes a PNG, and "convert" with a crop and "%[fx:mean]" returns the mean brightness of a rectangle as a number between 0 and 1. I parse that with std::stod and return -1.0 when convert fails, so a broken measurement lands on the black-edge check and fails there instead of throwing.

The geometry assumes a 1920x1080 root. The middle sample is a 400x200 box at 760,440, which is roughly centred. Each edge is a 4-pixel strip along the top, bottom, left or right. Each edge must be above 0.02, meaning not black, so the frame covers it. It must also be below 80% of the middle, meaning the vignette darkens it. I wait 10 seconds so the resolution steps should have finished, though that delay is a guess about the intro's timing and may need adjusting. Then I press Escape and expect a clean exit within 20 seconds.

I print the measured values and the screenshot path, so that when the test fails it is easy to see how close it came and to open the image. I write the image into a makeTestDir directory so it stays around for inspection.